Field detection on scanned and photographed forms misses or invents fields in several common cases. Watermarks or patterns printed pale under the form are read as captions. Punched holes and bullets join phrases. Stacked Chinese characters split into pieces. Rows of dots meant for writing are thrown away as specks. A blank with no caption after it does not reach the right margin on photographs that show background around the sheet. Cells ruled in a table are not split or captioned well. The layout should find these fields reliably on both Chinese and Latin forms.

Today the layout builds phrases from blobs and then discards every small phrase as dust. That also removes dotted leaders, which are real places to write. Blobs are joined only side by side, so a character whose parts sit one above the other becomes two phrases. The layout has no notion of where the paper ends in the image. Open blanks therefore cannot mirror the left text margin against the paper's edge on a photograph. In the class declaration I add room for these: a `paperSpan` helper that returns the columns the paper covers, `dropPalePhrases`, and an `m_leaders` vector. Leaders kept there can be fed to the underline pass as rules, and nothing re-detects them.

For ruled cells I want per-line splitting, a `LineField` record carrying rect, caption and whether it is "sure" (after a colon or before a unit character). I also want `narrowCellRows`, `lineFields`, and `columnHead` to find a column's header. Whether a page uses colons, and whether it is Chinese, are page-wide facts. I cache each in an `std::optional<bool>` member (`m_colonStyle`, `m_chinesePage`), because working them out means reading text through the reader, and that is costly and should happen once. `colonAfter` simply combines the seen-dots and read-text colon checks. `cleanedCrop` is declared const for producing a phrase image for reading.

Edge cases: on a flat scan `paperSpan` must return the full width, not cut into the page. Pale-phrase dropping needs the rules' darkness as its reference. A form with no rules probably needs checking there. Tests should pin down a few things: a dotted leader becomes an underline field, a stacked character stays one phrase, and a photograph with dark borders yields a span narrower than the image.